Number formatting is too slow for how much it is used: a page writes tens of thousands of numbers, and each integer or fixed-point value is turned into text one decimal digit at a time. The digits go into a scratch buffer in reverse and are then copied back in order, and the fixed-point path rebuilds its power-of-ten scale in a loop on every call. I want the same output, byte for byte, with less work per number. That means the same zero padding of the fractional part and the same returned lengths, including the largest 64-bit values.

Today `Digits` takes a value and a minimum digit count. It peels off one decimal digit per division by ten into a 24-byte reversed buffer until the value is spent and at least `least` digits exist, then copies them forward into `text`. `FixedText` calls it twice: once for the integer units with a minimum of one, and once for the fractional part with a minimum of `places`, which is how leading zeros after the point appear. Before that, it computes `scale` by multiplying by ten `places` times. None of this is wrong, but it costs a division and a modulo per digit, plus a second pass over the bytes. All of it is repeated for every number on a page.

I'll split the work in two. One helper writes exactly `count` digits, zero-padded, from the right end straight into their final place. It consumes two digits per division using a 200-byte table of "00" through "99", and writes one leftover digit if `count` is odd. The caller must guarantee n is below 10^count; otherwise high digits are silently dropped. The fractional part already meets this because `parts` is `whole % scale` and `scale` is 10^places. For the integer part, the new `Digits` finds the length first by comparing against a table of powers of ten, starting at one digit and stopping at 20. That handles zero as a single "0", and values at or above 10^19 as 20 digits, since the largest uint64 has 20 digits and 10^19 fits in the type. The same table replaces the scale loop. `places` is bounded at nine by the existing comment about 10^9, so indexing is in range. I prefer this to keeping the reversed buffer and merely adding the pair table: writing in place removes the copy, and knowing the length up front is what makes the in-place write possible.

The fractional call no longer needs a return value. `FixedText` advances `n` by `places` itself, which matches the old behaviour, because the minimum count already forced exactly `places` digits when parts was below scale. The old three-argument `Digits` signature disappears, so any other caller in the file has to be updated. That still needs a look.

Tests should compare against `snprintf` "%.*f" across places from zero up to the maximum. They should cover values whose fraction has leading zeros, exact integers, zero, odd and even digit counts, and units at the 10^k boundaries. They should also check that `Digits` writes 20 digits for UINT64_MAX and one for zero, and that returned lengths match.